When a DataFrame holds columns that cannot become float64, the TypeError we raise now names those columns in its message. Before that, the message was always the generic "'X' object of dtype ... cannot be converted to a 2-dimensional float64 numpy.ndarray". Callers may match on that older wording, and the column-naming message breaks them. I want the generic message back, unchanged, in every case. The column names, their dtypes and the advice on how to convert them should still reach the user where the frame's dtypes reveal them, shown alongside the message rather than replacing it.

Right now `raise_not_float64` calls `unconvertible_columns`. If it finds one column or several, it raises a TypeError whose whole message is "DataFrame column(s) cannot be converted to float64: ..." plus conversion advice. Only when no columns are found, or reading the dtypes fails with an ordinary error that gets cleared, does it fall back to the message built from the array's type qualname, dtype and dimension count. So the text a caller sees depends on whether the dtypes could be read. That breaks anyone matching on the array-based text.

I want the message to always be the array-based one. The column diagnosis then has to go somewhere other than the message string. PEP 678 `__notes__` fits this well. Tracebacks print notes under the message from Python 3.11 onward, and on older versions the notes are just an attribute that does no harm. `str(exc)` stays exactly what it was. Appending the diagnosis to the message would break matching again. A chained cause would print as a separate exception, which is noisier and misleading. A note is the least intrusive place for it.

For the mechanics, `py::raise` only takes a type and a string, so I can't use it for the note path. I build the exception object myself. I create the message as a unicode object, call `PyExc_TypeError` with it, put the note in a fresh list, set `__notes__` through `PyObject_SetAttrString`, then `PyErr_SetObject` and throw `py::ErrorAlreadySet`. Every allocation goes through `check`/`check_status`, so a failure while building propagates as its own error and doesn't leave a half-built state behind. When `columns.first == 0` I keep the plain `py::raise` path. I build the message once and share it between both paths. The singular and plural wording (column/columns, it/them) stays selected on `columns.first == 1`, with the same advice text as before.

Edge cases. If reading the dtypes fails with an ordinary error, the count stays zero and no note is added. Interrupts and exits still aren't swallowed; that try/catch stays as it is. When `array` is not an ndarray, `detail` is empty and the message omits dtype and dimensions, same as before. I also set `__notes__` by attribute rather than calling `add_note`, which only exists from 3.11 on. The attribute is what tracebacks read, so this works on older interpreters too. I'll rewrite the function's comment to describe the note and why the message stays fixed.

Tests should check a few things. A frame with an object or string column gives a TypeError whose message is the generic array text. Its `__notes__` should be a one-element list naming the column and its dtype with the singular wording. A frame with several bad columns should get the plural wording. A case where the dtypes can't be diagnosed should have no `__notes__` attribute. Existing tests that expect the column-naming message probably need to move their assertions onto the note; I still need to check for them.